When the CLI station is stopped with Ctrl-C, it exits with code 1, so scripts cannot tell an operator interrupt from an ordinary failure. It should exit with the conventional code for SIGINT, 130, and still print the summary. The summary should also include a line counting the tags seen, split into written, failed, skipped and passed unwritten.

Today the SIGINT test starts a line with one tag, sends SIGINT to the process and expects exit code 1. It also checks that the output holds the "1 written, 0 failed, 0 skipped, " counts and ends with "tags per minute: stopped by the operator". Code 1 is presumably the same code used for failures, so a wrapper script cannot tell that the operator stopped the run. Shells report a process killed by signal N as 128+N. Exiting with 130 after printing the summary keeps the output and still matches that convention. Re-raising the signal with the default handler would also give 130, but it might cut off buffered output, so an explicit exit code is easier to reason about.

I need to change the interrupt path in the station to return 130, and add the "N tag seen: ..." line with its "passed unwritten" count. The singular "tag" for a count of 1 needs care. The test, renamed to say exit 130, should pin down the exit code, the exact new summary line with its surrounding newlines, and that the existing counts and the closing line still appear.